Right now PDFView's setDisplayMode and setDisplayDirection take any integer cast to their enum types, including values that name no real mode or direction. Such a value should be ignored. The current mode, direction and layout should stay as they are, so that a bad value cannot leave the view in a broken state.

The test first puts the view in TwoUp mode with Vertical direction. In that state, going to page 2 gives a content height of 60. The setters probably store whatever enum value they receive and then relayout. A value such as PDFDisplayMode 4 or PDFDisplayDirection -1 would then be stored as is. Later code that switches over the enum would either hit no case or fall into a default, and the layout would come out undefined. I want each setter to check its argument against the known enumerators and return early when the value is not one of them. Clamping to the nearest valid value or switching to a default mode is not what I want, because it would silently change the display the caller already had.

The check has to happen before anything is stored or laid out. This matters if the setter first compares the new value to the current one, since an out-of-range value is always unequal to it. The test should set both an invalid mode and an invalid direction. It should then assert that displayMode() still returns TwoUp and displayDirection() still returns Vertical. It should also assert that the scroll view's content height is still 60, which shows that no relayout replaced the current page.